The printout tests carry their own private helpers for reading a PDF back: word positions via pdftotext and a page count via pdfinfo. Another test now needs the same reading, and copying it would leave two copies to keep in step. The test where a CUPS queue refuses the job is also misplaced here. It needs a live scheduler and a real queue, so it belongs with the print-system tests, next to one that uses the print dialog a user actually gets, and not with the PDF layout checks. The layout tests themselves should behave exactly as they do today.

Right now this test file defines everything it needs to read a PDF in an anonymous namespace. The `Word` struct holds a page index, the top-left x and y in millimetres, the text and the box height. `wordsOf` runs `pdftotext -bbox`, walks the output with one regular expression that matches either a `<page ` tag (which bumps the page counter) or a `<word>` element, and converts points to millimetres with 25.4/72. `pageCount` runs `pdfinfo`, reads the `Pages:` line, and returns -1 when it can't find one. Nothing here is wrong. The trouble is only that all of it is private to this one translation unit.

I'm moving these helpers into a shared support header and including it from here. That's better than duplicating them, because the regex and the unit conversion are the parts most likely to drift if there are two copies. Since the header will be included from more than one test file, the functions either have to be `inline` or sit in a header-local unnamed namespace. Otherwise I'll get duplicate-symbol link errors. Their signatures and the field order of `Word` stay as they are, so calls like `find(words, "bild182.jpg")` and the `next->page` check in `ThePageIsThePrintersPrintableArea` keep compiling untouched. With the regex gone from this file, the `QRegularExpression` include can go too. `QFile` and `QProcess` stay included.

The refused-job test moves out of this suite. It skips when `lpstat -r` doesn't report a running scheduler. It then creates a queue with `lpadmin` pointing at a closed local port, rejects jobs on that queue with `cupsreject`, and removes the queue again through a small RAII struct. After that it sets `desktop.printToQueue`, triggers `Beenden1`, and expects exactly one box. That box must be an error whose text starts with "Das Drucksystem hat den Druckauftrag abgelehnt: ". I want all of that behaviour kept where the test ends up, including both skip paths and the queue cleanup, so that machines without CUPS still pass.

The new neighbour for that test is one that goes through the real print dialog. For this the fake desktop needs a switch that forwards `choosePrinter` to `tarvel::QtDesktop().choosePrinter(parent, printer)`. That means `choosePrinter` has to start using its `parent` argument. It should still count `printDialogs` before forwarding, so tests that check the dialog count stay valid either way. The switch defaults to off, so every existing test keeps getting the scripted PDF or queue answer.

To verify, I'll check two things. The remaining printout tests must still see the same pages and positions through the shared helpers. The moved queue test must produce the same single error box, or skip cleanly.